SHFTPOLY and MINPOLY have no tests for a negative point count. Callers across the C boundary can pass one, and both routines should treat it as an empty list. They should report zero output points and leave the output buffers untouched. The coverage is wanted so this behaviour is pinned and cannot quietly regress.

The existing cases go through wrapper objects that take vectors, so the count they pass is never negative. An empty list already gives nout of 0 for SHFTPOLY (s.call with empty inputs) and for MINPOLY (e.call with one empty list). A raw caller can still hand in a negative count, and nothing checks what happens then. I extend those same tests rather than adding new ones, because this is the same "no vertex / no point" outcome. The tests call the exported SHFTPOLY and MINPOLY directly through pointers, since the wrappers cannot express a negative size.

Each test seeds nout with 7 and the outputs with kGuard. That way a routine that leaves nout alone, or writes a point anyway, fails. For MINPOLY I make only the first count negative (-1) while the second list is valid (2), so the check is that a negative count on the first side yields nothing. Whether the routines already handle this, or need a guard on n less than 1, still needs a look in their implementation.